Screen reader users get a poor picture of the player strip. Nothing clearly tells them when the state changes, and a reconnection's countdown would be read out again every second. Pause flickers on and off through each reconnection try. Pressing Play after a pause, stop or failure loses the station's name. Each real change of state should be told once, briefly, and the station's name should stay.

Today, `change_state` clears the station and title on every move into Connecting unless the previous state was Reconnecting. Play after a pause, a stop or a failure goes back to the same station, and the engine tells the name only when it changes, so the name is lost for good. I will clear them only when the previous state was one where playback was under way, with Reconnecting still excepted. Then only a start made while already at a station counts as a new station. `can_pause` allows Playing and Buffering, but a reconnection's tries pass through Buffering several times a second. The control then comes and goes under the focus, so I will refuse pause while `retrying_`. Stop should stay available.

For screen readers I need a short text that changes only when the state really changes. Reading `state_line` live would repeat the countdown every second. Instead I will pass it `Clock::time_point::max()`, a moment where no countdown is running, so the line says only what is going on. Idle and plain Buffering yield an empty string, so the last thing told holds on the way to a station. A plain Connecting yields "Conectando…" without the name, which the server tells a moment later and which is then told along with the news that it plays. A retry or a missing audio output still goes to `state_line`. The strip has to keep the last text it told and raise a status-bar notification only when that text differs. Tests should pin down this table of event runs and their texts, including a failure whose two events arrive in either order, and that pause stays off through the retries while stop stays on.